The fixture generator builds corrupt CUST cases — missing data, missing definitions, a bad leaf, and keys swapped in a leaf — but none where an index entry points at the wrong record. A checker that compares each entry's key against the record it points to therefore has nothing to catch. Add such a fixture alongside the others so that this kind of corruption can be tested.

Right now main creates the directories good, nodata, nodef, badleaf, swapped and odd, then builds each. The swapped case calls BuildCustomers with kSmall, takes the middle leaf of key 1 (BYNO), and swaps two entries. Every entry in that tree still points at its own record; only the order is wrong. An entry whose key was built from one record but whose pointer names another goes unnoticed by an order check, so I want a separate fixture for it. I'll add "mismatch" to the directory list so it gets created before building, and document it in the header comment next to swapped.

For the tree I pick BYNAME, index key 2, not BYNO. That keeps it apart from the swapped fixture, and a name key is less likely to line up with a record number by chance. I take the middle leaf, as swapped does, so the fault sits halfway and not at an edge. I then rewrite the pointer of one entry in it, entry 3, to record 1. That needs a helper, SetEntryPointer, alongside SwapEntries; it probably belongs in shared fixture code and still needs writing there. With kSmall the middle leaf has to hold at least four entries; I should check that, and that record 1 is not already the record entry 3 points to. The test should expect exactly this entry to be flagged.